The board class and its members still carry opaque names such as FrmSrc, Timer6, Timer18, Image9 to Image11, Label22, Command1 and Command4, lblCaption and selAns. Tests and game logic that read them cannot tell which timer is the contestant's decision and which is the lifeline wait, or which panel is the host's and which is the message panel. The class and its controls should have names that say what they are, used the same way everywhere. Behaviour must not change. The contestant-decision tests should read in the new names and pin down exactly what they pin down today.

The contestant-decision tests build a Stage, put a question on screen, feed the fake random source, and then check the board through members like Timer6, Timer18, Timer13, Image9/10/11, Image13, Image14, Label22, Command1, Command4, lblCaption, lblQNo, lblCorrect, lblA to lblD and game.selAns. Some tests need a comment just to say what a control means. For example, Image9 is the fifty-fifty icon and Timer18 is the twelve-second wait after a lifeline call. The logic side is no clearer: lifelineBand returns &f.Image9 for the fifty-fifty band, and considerWithdrawal shows Label22, Image14 and Command1 and hides Command4, lblCaption and Image13.

I am renaming the board class to GameBoard, in a header under board/game_board.h, and giving every control a name for its role. decisionTimer is the contestant's tick and lifelineWaitTimer is the wait after a call. showRevealTimer is the show-like reveal, startDelayTimer and autoOkTimer are the load-time timers, and fiftyFiftyIcon, phoneFriendIcon and audiencePollIcon are the lifelines. The host panel becomes hostPanelPicture, hostCaption and hostPanelOk. The message panel becomes messagePanelPicture, messageText and messagePanelOk. The letters become letterA to letterD, plus questionNo, correctLetter, and game.chosenLetter for the letter the contestant picks.

I could keep the old members and add role-named aliases or accessors beside them, but then there would be two names for one control, and both would drift. One clean rename across the board, the game logic and every test file is simpler. The compiler finds every miss, because the old names stop existing. The member-pointer map in RollBandsByLevel and the member-pointer field in EachLifelineCallAndTheTwelveSecondWait change type to Control GameBoard::*, which is only a spelling change.

One trap is the string-keyed click helper. ANextQuestionDuringALifelineWaitEndsTheWait still calls s.click("Command4"). That string probably goes through a name lookup, so it depends on the name() each control reports, not on the C++ member name. The failure messages that stream c->name() also depend on that reported name. I leave the click string as it is and still need to check that the lookup keeps matching it. Renaming the reported names would be a separate, riskier step. The control-name strings that saver::load or the theme code may look up also need a look, so that loading still binds to the same controls.

Nothing else about the tests changes: the same roll values, thresholds, clock times (4000, 12000, 15999/16000, 27999/28000), expected letters, levels, draw and reseed counts, and message texts such as "You have won 40000 .... Thanks for playing !!!". Some longer lines get re-wrapped where the new names make them longer or shorter. The other test files (the quiet-game helpers, the lock-in fixture) and the decision logic change in the same way: the types become GameBoard&, and choose() writes game.chosenLetter.

What the tests pin down is unchanged, and that is the point. The decision timer turns off on every decision. The lifeline wait timer runs only after a lifeline call and hands back to the decision timer after the third wait tick. A withdrawal shows the message panel and hides the host panel, with no roll and no reveal. Removed letters and used lifelines are rolled again. If these tests pass unchanged apart from the renames, the rename has not moved any behaviour.